The find-key-press benchmark only measures typing into a short query. Nothing shows what a keystroke costs once the find box is already full, for example after someone has typed or pasted "t " until the box will take no more. The benchmark should also cover that case: the box filled to its maximum length before the timed "t"/"tl" keystrokes, measured with the repaint. Long text in other edit boxes has proved slow, so a worst-case figure for this box is needed.

BM_FindKeyPress builds the window from the state's first argument and pops up the find box over every category. It presses "t", then alternates between "t" and "tl" in the timed loop. The second argument turns the repaint of the box on. The query is always a single short word, so any cost that grows with the text already in the line edit never appears. Related work elsewhere shows long text laid out slowly, and that is why I want the full-box case. I add a third argument. When it is set, I fill the text with "t " repeated text->maxLength() / 2 - 1 times before the first press. Reading maxLength rather than hard-coding a number keeps the fill in step with the box's limit; the comment gives it as 32 767 characters.

The fill stops three characters short of maxLength, so the box still has room for the keystrokes. Whether the "t"/"tl" toggle really edits the tail of such a long query, or is cut off at the limit, still needs a look at how press behaves near maxLength. The filled case only means something with the repaint, so I register {0,1,1} and {1,1,1}. That covers the first argument both ways with painting, and the three existing cases pick up a trailing 0. I update the comment above the function to describe the third argument. There is nothing to assert here beyond the benchmark running. A slow result is the finding, and a correctness check belongs in a test.